The walk benchmarks that compare the iterator wrappers against direct host callback calls give unstable ratios. Each benchmark resets the host and rebuilds its 100,000-member layer. The walk time depends mostly on where the host's objects end up in memory, and that changes from one refill to the next. As a result, the 1.2 ratio checks pass or fail by chance. All four walks should measure the same objects so that the ratios reflect the wrappers and not allocator luck. The MakeUniqueName comparison, with its 1.5 nlogn ratio, must keep running without disturbing the walks.

Today each of BM_DirectWalk, BM_IteratorWalk, BM_DirectSelectedWalk and BM_NextSelectedWalk calls FillLayer(kMembers). FillLayer resets the SimHost, rewires the SDK globals and adds 100,000 loci, selecting one in each hundred (i % 100 == 50). It then returns the first member of the active layer. So every benchmark walks a freshly allocated set of objects. The previous layer has just been freed, and the new objects land wherever the allocator puts them. The loops differ by little more than a thin wrapper, so placement differences swamp them. That is exactly what the ratio lines are meant to compare.

My fix is to build the layer once and hand every walk the same first handle. A function-local static initialised by a lambda does this. The fill runs on the first call, whichever benchmark triggers it, and later calls return the cached QNObjectHandle. This also works when a filter selects only one of the walks. Static initialisation is thread-safe, although these benchmarks run single-threaded anyway. The fill happens before each benchmark reads gAllocations into `before`, so the allocs counter still measures only the loop. The loops themselves do not change, and the counting operator new should still report zero for them.

The cached handle stays valid only as long as nothing resets the host. The name benchmarks break that rule. NameFrames calls FillLayer(0), which resets the host, and then adds n named objects. If they stay in this binary, a later walk would follow a handle into a reset document. Even without that problem, sharing the host would bring back the refill the change is meant to remove. I am therefore moving NameFrames, BM_DirectNameLookups and BM_MakeUniqueName into a benchmark file of their own. There they keep their fresh-host-per-run setup, through a shared bench-host connect helper, with the same Arg(1000)/Arg(10000) sizes. The header comment's "ratio: BM_MakeUniqueName / BM_DirectNameLookups <= 1.5 growth nlogn" line goes with them. That leaves this file with only the two 1.2 ratio lines, and its comment should say why the layer is filled once.

I considered keeping FillLayer and simply not resetting when a layer already exists. That hides the state in a flag and still lets a stray reset invalidate the handle. A static initialised once, in a file where nothing else touches the host, states the invariant directly. For wiring the host I am calling ConnectModuleGlobals(host.Callback(), host.SDK()) instead of the three separate steps. I still need to check that it covers what InitializeHostSDK, SetCurrentHostCallback and the gSDK assignment did. The fill reads gCurrentHostCallback for HX_FirstMemberObject, and the selected walks presumably rely on the same globals.

Once the name benchmarks are gone, this file no longer needs <string>, KVObject.h, korvane/ISDK.h or the `using` for KVObject, so those go. The remaining includes cover SimDocument, SimHost, KVObjectIterator and the HX traversal and identity headers. The new file needs to end with its own BENCHMARK_MAIN, and the build probably has to register it as a separate benchmark target. I should check how the build and the ratio checker pick up benchmark sources.

To verify, both walk ratios should stay at or below 1.2 across repeated runs with much less spread. Every walk should report zero allocations. Running any single walk alone should still work, because the static fills on demand. In its new file, the MakeUniqueName comparison should still meet its 1.5 bound and its nlogn growth at both sizes.